In the main window, the currencies and accounts toolbar buttons and the exchange-rate button do nothing when clicked. Double-clicking an account card does not open its editor. Users cannot manage currencies, rates or accounts from the main window. The main window should also show their changes at once in the account cards and the balance total.

CreateMenus already wires the members list, sections list and calendar buttons to their handlers, and then hooks MnExit to close. BtCurrencesDir, BtAccountsDir, BtExchangeRate and the AccountsList widget exist on the form, but nothing is connected to them, so their clicks and double-clicks are lost. I'm declaring four slots on TFormMain next to BtCalendarClick: BtCurrencesDirClick, BtAccountsDirClick, BtExchangeRateClick and AccountsListDblClick. I connect them in the same block, using the same member-pointer connect style as the existing lines. BtExchangeRate is a QPushButton, not a QToolButton, so it needs QPushButton::clicked. The list uses QListWidget::itemDoubleClicked. The double-click handler can read the current row instead of the item argument.

The handlers must refresh the main window after their modal dialogs close. That means the cards list, the currencies list and LbBalanceValue. I need to check how the existing handlers refresh things. The tests should pin down several results. A new euro rate of 3 changes the total from -10.00 $ to -50.00 $. Adding a currency adds one row to CurrenciesList, and adding an account adds one row to AccountsList. Switching the euro card's currency to dollars moves the total to 30.00 $.